The end-to-end session test carries all the machinery for driving the real program itself: it starts a private Xvfb display, copies the built executable into a temporary folder, runs and stops it, talks to windows through xdotool, and reads and writes files in that folder. It also checks the four lines of a call record in historie.dat by hand. Other end-to-end tests need the same scaffolding and the same history check. The setup and the check should be shared, so that every real-program test behaves the same way and this file only holds what is specific to the ejabberd session.

Today SessionEndToEnd derives straight from testing::Test and does everything itself. SetUp skips when Xvfb or xdotool cannot be found. It then reads the ejabberd fixture's endpoint and ctl paths from VELORA_EJABBERD_DIR, starts Xvfb with -displayfd 1 and polls its standard output for the display number, and copies VELORA_EXE into a QTemporaryDir. TearDown kills the program and terminates Xvfb. There are also helpers: Put and Get for files in the folder, Run and Xdotool for outside programs under that DISPLAY, FindWindow, Start and Terminate. A FreePort helper built on raw sockets sits at the top as well. Nothing in this file seems to call it, so it looks like a leftover.

None of that is about XMPP. It is what any test of the running executable needs. Written inside this fixture it cannot be reused, and a second test would have to copy it. So I move it into a base class, RealProgramTest, in RealProgram.h. That file still has to be written, and it has to give the same members this test relies on: Run, Xdotool, FindWindow, Get, Put, Start, Terminate, and the folder, display and process state. What the test bodies call stays the same. Only where those helpers live changes.

SetUp needs care. The ejabberd checks have to stay here, because they are about this fixture, and after them I call RealProgramTest::SetUp(). The order matters. If the ejabberd directory is missing, the assertion fails before any Xvfb is started. The base class is probably the place for the Xvfb/xdotool skip now, so whether the ejabberd assertion or the tool skip comes first changes. On a machine without the tools but with CTest providing the fixture, the test still skips as before. I should check that the base class SetUp ends the test cleanly with GTEST_SKIP and that callers don't go on after it. Here the call is last, so nothing follows. TearDown goes to the base entirely. Its order must still be the program first, then Xvfb, each waited on for up to 5000 ms. Otherwise a stray velora might keep running.

The historie.dat check at the end moves into a shared ExpectOneCallInHistory taking the file bytes, the number, the name and the link. It has to keep exactly what the inline code asserts now. The file splits on CRLF into four lines, and each line starts with a non-empty time before the first underscore. The fields come in order _kdo=, _nazev=, _odkaz=, _cas=, and each is compared as a prefix after the time. The last line's _cas value equals its own time prefix. The size check should stay an ASSERT so a short file stops the check before it indexes out of range. Putting it in a helper function means an ASSERT only returns from the helper, so the helper must keep that early exit.

The includes go down to what the file still uses. QProcess, QStandardPaths, QTemporaryDir and the socket headers go, and RealProgram.h comes in. QDir, QFile and QThread stay for ReadEndpoint and Eventually. The CMake target probably already defines VELORA_EXE. The new header has to be reachable from the test target and the definition still present, and I need to check both.

For verification, the existing test is the check: it should pass unchanged against the ejabberd fixture. I also want one of the simpler real-program tests to use the same base, which shows the shared setup works without the server.